Some indicators send frames that none of the built-in protocols understand. A site should be able to set `Protocol=pattern` in the `[Serial]` section of the ini file and describe its own frame layout with a regular expression in `Pattern=`. That expression has to be read exactly as written, leading and trailing blanks included, and the service's settings summary should show which pattern is in use.

The settings loader reads each key through `SettingsReader::read`, which parses the value with a converter. The one helper that looks at raw text compares it through `trimText`, so blanks at either end are lost. A regular expression can't be handled that way. A space at either end can be part of the frame, and there is nothing to convert. So I'll add `readUntrimmed`, which passes the ini's own string straight into the target and keeps the default when the key is missing. The ini rules still trim the value and strip one pair of outer quotes, which means `Pattern=" (?<value>\d+) "` keeps its blanks. Escapes such as `\x02` stay as the regex's own escapes, not bytes. I won't compile the expression here. The probe and the search compile it, the probe reports the error, and a broken pattern means no candidate at all.

`ServiceSettings` gets a `pattern` string. `describeSettings` shows `(Pattern=…)` only when the protocol is `Pattern`, which keeps the summary unchanged for the other protocols. Tests should pin control-byte escapes, outer quotes around blanks, trimming of the blanks outside the quotes, and that nothing gets logged.